Building the address index over a long listing is slow. Every code-register and symbol-register entry goes into one single open-addressing table, so the table grows with the whole listing, cache locality is lost, and each insertion rehashes both texts. The standard run also indexes code entries that it never looks up, and recording a symbol entry costs several separate look-ups. Index building should scale well on large listings without changing any results or messages.

Today EntryIndex keeps a single vector of AddressEntry pointers, sized zero or a power of two. It hashes adr and seg together, probes by comparing texts inside the entries, and doubles as a whole when it fills. Every probe dereferences an entry to compare its strings. Because entries arrive section by section, nearly all recent activity falls on one segment, yet it is spread across one large table. I want one small table per distinct segment text, found through an unordered_map keyed by a copy of that text that the index owns in segTexts_. I also cache the last segment and its table in lastSeg_ and last_ so the map is rarely consulted. Each slot stores a 32-bit hash tag of adr next to the pointer, so most mismatches are rejected without touching the entry. find stays const, which is why the cache members are mutable.

I expose slotFor, which returns a reference to the slot, so a caller can look up and insert with one probe. SymbolRegister::record uses this for the stexistadr, stajouteadrlab, staddlab sequence. The callers switch to arena_.copyShared for seg, probably to reuse segment text; that needs a check in the arena.

CodeRegister stops indexing in addadr until the first look-up. It builds the index lazily on the first find by walking awllist_ newest first and filling empty slots only, so the newest entry still wins. After that it keeps the index current. Tests should pin down newest-wins for duplicate pairs, both before and after the lazy build. They should cover lookups across several segments, lookups that alternate segments (stale last_ cache), growth of a single segment's table, and identical duplicate-label messages from record.